When a JPEG is read with a target size, the decoder may pick a 5/8, 6/8 or 7/8 scale. In libjpeg-turbo those scales decode more slowly than the full picture. Downscaled decoding should only be used when it actually saves time. Otherwise the full picture should be decoded.

Today JpegScaleEighths walks m from 7 down to 1. It keeps the smallest scale whose rounded-up size still covers the target, and it stops at the first one that falls short. With a 4000×3000 source and a 2001×1440 target it therefore lands on 5 or more, somewhere between 5/8 and 7/8. libjpeg-turbo has no SIMD in those transforms, so they take 1.3 to 2 times as long as 8/8. The "smaller output" ends up costing more time.

The fix I'm choosing is to start the loop at 4, which leaves 1 to 4, or 8 when none of those covers the target. It is simpler than a cost table. The result still never falls below the target unless the whole picture does. I'll note why in a comment in the function and update the header comment on the allowed values. Existing expectations at 4, 2, 1 and the 0/0 and upscale cases should be unaffected. A new test case should pin 2001×1440 from 4000×3000 to 8 rather than some value in 5 to 7.